The serial send type is defined in more than one place: the parameter reader switches on raw indices 0 and 1, and the editor has its own enum. Both should use one shared definition of the send types, so that reading a file and editing agree on what each index means.

Right now the reader switches on the integer from Param::Serial_Send_Type with a default of 0. Case 0 sets kFlagEndCharacter, case 1 sets kFlagNumBytesOnControlWord, and everything else falls to kFlagFixNumBytes. The numbers only line up with the editor's private EndCharacter/NumBytesOnControlWord enum by convention. A shared SendType header, with sendTypeOf mapping an index to an optional type, lets both sides use the same list. That is better than copying the enum into this file. The editor also needs the type to decide which rows belong to which send type, so the editor's local enum goes away.

The behaviour must stay the same. A missing or non-integer value still defaults to EndCharacter, now written as the enum cast to qint32. Any index the list lacks, including -1 (no selection) and indices past the end, becomes FixNumBytes through value_or. With the enum cases spelled out and no default branch, the compiler can warn if a new type is added. Tests should pin down the mapping of text values: "0", "1", "2", " $2", and the -1, "3", "abc" and empty cases that map to nothing.